When a new key container is created with New and any of its details (such as the key length) are read before Generate is called, Generate then fails with "Ключевой контейнер не был создан." even though the container exists. Even when generation succeeds, the container reports stale details afterwards: a wrong key spec, an algorithm id that is not the key's real one, and values read before the key existed. Delete also needs fixing. For a container known only by its plain name, it can pick up certificate requests that belong to other containers. All three should behave correctly.

Today Generate requires `p->m_holdCSP` to still be acquired and throws E_INVALIDARG otherwise. Reading a detail of a freshly created, still empty container goes through the info-reading path. That path releases the context New was holding, probably through `releaseHeldContext` when a read fails. After that, Generate refuses to run. The container already exists at that point, and New has recorded its unique name and provider. So the fix is to reopen the hold context with `getHoldCSP()` by unique name, only when the context is not acquired and both the unique name and `m_provider` are present. Making detail reads keep the context would spread state handling across every getter. Reopening at the one place that needs the context is narrower.

After a successful GenKey, the code stores the loop value `alg` in `m_keyAlg`. That value is a key spec or a raw value such as 0x2E23, not the key's algorithm id. I will set `m_keySpec` to AT_KEYEXCHANGE when that was the spec tried and to AT_SIGNATURE otherwise, so the key can be found again by spec. I will read `m_keyAlg` from KP_ALGID on the new key, falling back to 0 if that fails. I will also clear `CImpl::InfoRead`, so any details cached while the container was empty are read again instead of staying at zero.

In Delete, the request cleanup compares each request container's PP_UNIQUE_CONTAINER with `p->m_uniqueName`. If the object was set up by plain name only, `m_uniqueName` is empty. Any request whose unique name cannot be read also comes back empty, so the two match and the request would be kept for deletion. I will fill in the details first when the container is not a token, the unique name is empty, and a name and provider exist. A failure there is logged at level 2 and not thrown, so Delete still runs. I will also require a non-empty unique name before counting a match, so an empty value never matches.

The test creates a container silently with New and reads `get_KeyLength()`, expecting 0. It then calls Generate and checks several things: the key spec is AT_KEYEXCHANGE, the length is 512, the AID is CALG_DH_GR3410_12_256_SF, it is an exchange key, and it is not exportable. It finishes by calling Delete. Together these cover the reopened context, the real algorithm id, and the re-read details.